Writing a contact's fields out as text, for CSV export for example, is slower than it should be. Each join of a multi-value field and each CSV-quoted field builds a fresh CString, and the caller then copies it again. We want these pieces to go straight into one growing buffer. The output must stay byte-for-byte what it is today, GBK text included.

Today JoinMultiValue builds a CString by repeated `+=` of each value's JoinStrings result. QuoteCsvField scans with FindOneOf, copies the value, runs Replace to double the quotes, and concatenates the outer quotes. Callers that put together a whole record then append those temporaries again. That is a lot of short-lived allocations per field. I'll add appending forms that take a `std::string&`: one for the multi-value join and one for a CSV field given as pointer and length. I'll also expose the needs-quotes test on its own. The existing CString functions become thin wrappers around the new ones, so their behaviour stays a single definition.

The subtle point is the quoting test. FindOneOf is GBK-aware, while a plain byte search is not. It is still equivalent, because quote, comma, CR and LF can never be the trail byte of a double-byte character. That deserves a comment. The append form scans p while writing to out, so p must not point into out. A null separator still adds nothing. With bCurrentOnly and no current value, nothing is appended. Tests should compare the old and new output for a field with no special characters, fields with embedded quotes, commas and line breaks, GBK text, and multi-value lists with and without a current value.